Tests construct activity states by hand from a question type and mode pair, such as Spell with None. That duplicates knowledge the app already holds about its named activities, and it can drift from what the app actually runs. Tests should get an activity by its name, like "chord-spell", so they exercise the same states the app uses.

In this file, everyChordOnTheStaff builds its activity with ActivityState::settled(QuestionType::Spell, ActivityMode::None). It then sweeps every chord question under that state to collect the distinct positions and signs the staff shows in chord spelling. The pairing of Spell with None is a guess at what the chord-spelling activity is. If the app's definition of that activity ever changes, this test keeps sweeping a state the app no longer produces and still passes. The same hand-built pattern appears in the WeakSpots, KeyPicker and ChordSweep tests, so I am moving all of them together to a shared test helper, test::activityNamed, and asking it for the settled state.

Here I include the helper's header and swap "chord-spell" in for the hand-built state. Nothing else in the function changes. The sweep and prepareanswer calls still receive an ActivityState. The helper should fail loudly on an unknown name so a typo cannot silently yield a default state. The existing expectations should hold unchanged, which confirms the named activity matches the old pairing.